When the disk holding the game folder is too full, the updater fails partway through. During download it stops with a "Can't create file" error. During install it fails while decompressing a file. In both cases the player has no idea that the real problem is free space or how much space is needed. Before downloading, and again before installing, the updater should check whether there is enough room. If there is not, it should say so plainly, give the amount to free in megabytes, and leave nothing half-installed, so that the next run after clearing space succeeds.

Today InstallWorker returns at once if m_receivedFiles is empty, and otherwise calls DecompressReceivedFiles. That function walks m_receivedFiles, skips kVersionRecordCopy, builds each "name.gz" path and gunzips it. It stops at the first failure, which goes through TellCannotDecompress, and it leaves the list intact so a later install step retries. When the disk fills halfway, the player gets a decompression error about some file and cannot act on it. Some files have been replaced and others have not. The download side has the same weakness: StepListHeader accepts the total size and starts writing without any check.

My plan is to split out building the path list into ListPathsToDecompress. The same paths can then feed both a space estimate (SpaceToDecompress from a new install/disk_room header) and DecompressReceivedFiles. Checking free space inside the decompress loop, file by file, is the obvious alternative, but it is too late: earlier files would already be overwritten. Checking first changes nothing on disk.

When the check fails, HasRoomToInstall shows DiskFullText(nNeeded) and empties m_receivedFiles. The emptying matters because the install step at the window's end would otherwise run again and report the same shortage a second time. It then calls EndDialog(0). The next run fetches the same files again. If QueryWorkingDirFreeSpace itself fails, I let the install proceed rather than block on an unknown. An exact equality between free and needed counts as enough room.

Other files need matching work. HasRoomToDownload goes on CUpdateDlg and is called from StepListHeader before the total progress starts. It compares free space against m_nTotalSize, clamped at zero, plus kDiskMargin, and reports through FailExchange. DiskFullText loads IDS_DISK_FULL and rounds the byte count up to whole megabytes. That string resource has to exist. The Unix host layer needs GetDiskFreeSpaceExA, built on statvfs, and a ULARGE_INTEGER type. Its available-to-caller figure should use f_bavail times f_frsize, so that reserved blocks are not counted as free.

Tests should pin down several things. With free space below the estimate, nothing is decompressed, the message appears once, and the record is not written. With free space equal to the estimate, the install proceeds. A failed free-space query does not block the install. The version record copy is excluded from the path list. DiskFullText rounds, for example, one byte to 1 MB.